The netCDF export falls short of what IOOS and CF tools expect from a buoy's time series. Time is stored as double seconds, which cannot hold every microsecond stamp, and it jumps back and forth wherever the logger's clock stepped. Counts and coded fields are written as unsigned integers or as doubles. There is no station position and no platform, and several IOOS discovery attributes are missing. The export should give a monotonic, exact time with the recorded stamp and a quality flag beside it, compact exact integer storage, a nominal position and a platform, so the file passes the compliance checks.

Today the exporter treats the time field like any other record field. `typeOf` makes it NC_DOUBLE, as it does any non-integer field or any field whose `scale` is not 1. Int16 goes to NC_SHORT, UInt32 to NC_UINT, UInt64 to NC_UINT64, and everything else to NC_INT. Each `Variable` then buffers its chunk as `std::vector<double>` and flushes it with `nc_put_vara_double`. `Add` takes the stamp straight from `record.Epoch`, so any step of the logger's clock ends up in the time axis as is. The file has no scalar station coordinates and no platform variable. The global `platform` is a free-text name, and `Conventions` names only CF and ACDD.

I will take time out of the field loop and give it its own series: int64 microseconds since 1970. A double of seconds that size has too few mantissa bits left for every microsecond. Integer microseconds round-trip exactly, and the CF units string describes them fully. Beside it I will write `recorded_time`, the raw stamp, and a byte `time_quality` flag whose values come from `ClockSteps`. `Add` gains the corrected stamp and the quality code. The old one-argument form stays in the header and passes `record.Epoch` with quality 0, so other callers keep working. The caller in logdump, which runs `ClockSteps` and passes the corrected time on, changes together with this.

For the other fields I do not want to convert everything to doubles, and I do not want NetCDF unsigned types, which CF tooling handles poorly. Counts stay counts in signed types wide enough to hold them. Fixed PTO readings become NC_INT counts of 2^-10, checked by a `static_assert` on `Real`. Coded UInt32 fields become NC_BYTE, and the other UInt32 fields, times of week below 2^31, become NC_INT. UInt64 becomes NC_INT64. The physical value is then recovered through `scale_factor` = `field.scale / counts`, with `add_offset` 0, written whenever the type is integer and either factor is not 1. To support this, the chunk becomes a byte buffer in the file's type, filled by a small `put` and flushed with untyped `nc_put_vara`. Flag values for byte variables have to be written as `signed char`.

The station gets scalar `nominal_latitude` and `nominal_longitude` and a `platform` container variable. Every data variable's `coordinates` and `platform` attributes point at these. The GPS track keeps its own variables but drops its standard names, so it does not compete with the nominal position. The nominal position comes from `.Log_metadata` if the operator gives it there. That text must parse completely with `strtod`, or the export throws and names the bad value. Otherwise I use the median of every hundredth fix: that keeps memory small, and the median is robust to stray fixes. If there is no fix at all, the value is `NC_FILL_DOUBLE`. These scalars are written after `nc_enddef` in `Close`. The metadata keys that only describe the station are left out of the global attributes.

I will also add the IOOS and ACDD attributes: `keywords`, their vocabularies, `processing_level`, the vertical bounds at the surface, and `time_coverage_duration` and `time_coverage_resolution` as ISO durations. The resolution is the mean step, because the median step is already in logdump's summary. Unfix units like "positive" apply only to altitude.

A test should check several things. Integer microsecond times must come back exactly, and must stay monotonic across a confirmed clock step, with the right quality code and the raw stamp. Packed variables must decode, through `scale_factor`, to the same physical values as before, and PTO fields must read as fill when the box did not answer. The nominal position must come from the metadata when given and from the median otherwise, and a malformed value must throw. With one record, the resolution must come out as PT0.000000S.